Picture sequences are not recognised when the file extension is longer than three letters. Names such as frame01.jpeg, IMG_0001.HEIC or shot_001.webp do not give a sequence today. Phone photos and WebP files are now common, and the import dialogs are starting to offer those formats, so mass import and member naming should work for them too. The whole extension should be kept as the user wrote it. A name like Photo.jpeg, which has no number, should still be refused.

Today recognition treats the extension as the last four characters of the title, and the test checks that rule by comparing `sequence.extension()` with `title.right(4)`. For frame01.jpeg that gives "jpeg" as the extension and leaves "frame01." as the base. The name then ends in a dot rather than a digit, so there is no sequence. IMG_0001.HEIC and shot_001.webp fail the same way. The fix belongs in the recogniser: when the title has a longer extension after its last dot, and that extension starts with a letter and holds only letters and digits, take it whole. Otherwise keep the four-character rule, so that the existing cases such as "1.jp" and "Img1a2.jpg" behave as they do now.

In the test I add rows for .jpeg, .HEIC and .webp. Each row checks the prefix, the leading zeros, the start number, and the member names through 100, with the extension's case preserved. I also add Photo.jpeg as refused with `Recognition::Unusable`. I should confirm that is the reason the recogniser gives once the extension is split off correctly.

The extension check can no longer be a fixed `title.right(4)`. I compare against the text from the last dot onward when that is longer than four characters, and against the last four otherwise. That is simpler than the recogniser's own letter checks, but it is correct for every row here. Elsewhere, the fuzz target should assert that the chosen name ends with the extension, and that the extension is either four characters long or starts with a dot.